When a raw image write reaches the read-back step, the run still counts as writing. Pressing Cancel then warns that the image is half-written, which is wrong because it is already written whole. The run should know it is checking, so that Cancel's question and the final message say that stopping leaves the image unchecked.

In OperationRun::frame, the first frame after the command was sent that touches the drive moves the state to Writing, and the moment is always RunMoment::writing. After that, later frames never update the moment. So once the helper reports the read-back stage of a raw image, the state still reads as writing. Anything that builds Cancel's question from the moment then tells the user the image is half-written. I'll take the moment from the reported stage with momentOf(report.stage), both when entering Writing and on every frame while in Writing. That way the moment follows the helper from writing to checking. A separate Checking state would repeat all of Writing's transitions, and the table in the state comment says the same rules apply to both, so carrying the moment inside Writing is simpler.

I still need to check that momentOf gives the checking moment for the read-back stage and the writing moment for the other drive stages. Otherwise the flush step between them could flip the moment back. Tests should cover these cases. A checking frame gives M::checking at the read-back fraction. Cancel while checking gives the "unchecked" question. Stop while checking keeps M::checking. The cancelled-while-checking answer case now expects M::checking.